The picker header and its neighbouring sources follow different layouts. Some declarations run far past the line width the rest of the code respects, and brace placement for short bodies changes from one function to the next. This makes diffs noisy and reviews harder. The header should follow the same layout as its sibling sources under the project's shared formatter settings, and its behaviour and interface should stay exactly as they are.

The header declares the full-screen picker's delegate interface, the picker class itself, and its overrides of the picker view delegate. Several lines break the column limit the rest of the code keeps to. The inline isHidden body sits on one long line. The pickerViewWillUpdateCell override keeps all its parameters on one line. The default fullPickerSelectionDataUpdated body ends with a trailing {} after a parameter list that already wraps. I think these are leftovers from before the formatter configuration settled, and the sibling .cpp files for the picker, the picker view and the settings view are being brought into line with the same settings at the same time.

The formatter is probably the tool to use here, not hand edits, so the results match what it does elsewhere. Once the signature wraps, the empty body of fullPickerSelectionDataUpdated goes onto its own brace lines. isHidden gets a braced multi-line body because the condition no longer fits. The pickerViewWillUpdateCell parameters wrap with alignment to the open parenthesis. One-line accessors that fit, like animationState and the other empty delegate defaults, stay as they are. I leave every signature, every default body, every override marker and every access section unchanged, so the ABI and the overrides in subclasses are not affected.

No behaviour changes, so there is nothing new to test. What matters is that the project still builds, that the existing picker tests still pass, and that running the formatter again over these files makes no further changes.